The file selection dialog accepts any name that is typed, including names that cannot be used for what the caller needs. It should refuse such names with "Please select a file" and stay open. There is also no way to open a source code editor for a program's text and hand the edited text back on Close. The fake host used by tests has to follow the new host interface.

The host interface is changing. ChooseFile now also takes an enmFileUse, so the real hosts can run FileIO::CheckChoice and reject a name that is unfit for reading or writing. There is also a new modal ShowEditor. Its Close button passes the edited text to fnClose, and the editor stays open while fnClose returns false. The test double in this file overrides ChooseFile and has to override the new pure virtual ShowEditor, so it stops compiling until it matches. For ChooseFile I only widen the signature and ignore the use. The fake hands out scripted CFileChoice values, so checking them here would only add filesystem dependence to unrelated tests. The real check belongs in the real hosts, which already call it.

For ShowEditor, the fake records "editor" in vShown and keeps the opening text in sEditorText so tests can check what was shown. It then feeds each text queued in vEditorTexts to fnClose in turn, stopping at the first one accepted. If the queue runs out, that stands for the close box, which closes without handing anything over. Tests should pin down three cases: a refused text followed by an accepted one, an empty queue, and that sEditorText matches what the caller passed.